The calculator forgets the user's deduction and deposit rate every time it closes, so they have to be entered again on each start. These values should be kept between runs in a settings file in the user's usual configuration folder, not beside the program. Separately, the desktop should match the running window to the application's menu entry and icon.

Right now main builds the Frmmain window from only the program folder and the clipboard. Nothing tells it where settings live, and load() only has a comment where the settings should be restored. The window should get a SettingsFile at construction. It keeps the file, restores from it during load(), and saves to it in closeEvent, where a failed save is reported but closing is never refused. I put the file under QStandardPaths' GenericConfigLocation, using SettingsFile::pathIn, and not in applicationDirPath. The program folder may not be writable, and tests need to point the file at a temporary configuration folder. That is why main, not Frmmain, chooses the location.

While I'm in main, the desktop file name should be the VESMIRA_APP_ID build define, not a hard-coded "vesmira". Then it follows the desktop entry's real name. I still need to check that the build defines that constant. The window test fixture has to pass a SettingsFile under its own temporary configHome. Tests should check that a deduction and deposit rate saved on close come back in a newly opened window, and that a missing settings file leaves the defaults in place.